The audio and MCI tests each set up WAV capture themselves: they build a WavFileOutput, keep a raw pointer to it, install it in the Engine, and must remember to uninstall it at the end. In ShortPathTest, a failed ASSERT returns early and skips that reset, so the captured output outlives the test. Capture should be scoped, restored automatically, and shared by every test.

Today ShortPathTest, PlaybackTest, InterpreterTest, BadInputTest and EngineTest all repeat the same steps. Each creates a WavFileOutput from a temp path, takes the raw pointer, moves ownership into Engine::instance().setOutput, and later calls setOutput(nullptr). In the fixtures that reset lives in TearDown. In AwkwardNamesOpenAsTheSameFile it sits at the end of the test body, so the ASSERT_TRUE inside the loop can skip it. Then the engine keeps writing into a file under a TempTree that has already been deleted, and the next test starts with the wrong output.

I want a small RAII helper in tests/support, WavCapture, built from the path prefix. It installs the WAV output and gives access to it through operator->, so calls like wav->files() and m_output->setFrameBudget keep working. Its destructor uninstalls the output. Declaring it as a member right after m_tree ties it to member order: it is built after the tree and destroyed before it, and TearDown's "close all" still runs while the output is installed. I'm also moving the polling helper into a shared Poll header, named eventually, so every test includes it from one place.

A good check is that a test failing partway through still leaves the engine with no capture installed. I still need to look at what setOutput(nullptr) actually falls back to.